Several members in the projects area still carry names that do not match the rest of the code's lowerCamelCase style, or say nothing about what they are. Examples are PageEditor's OwnerName and LoadFailed, ProjectPages::OwnerFolder, the Costs ledger's btnAdd, btnDel, btnBalance, Label6 and OwnerDeleted, and the category dialog's Memo1, BitBtn1 and BitBtn2. They make the code and its tests harder to read and search. I want them given consistent names that describe their roles. Nothing the user sees or does should change, including tab order, saving, loading and the summary.

ProjectsSection reaches into several other classes through public members whose names break the code's style. It sets and reads editor->OwnerName and editor->LoadFailed in markLoadFailed, loadPage, savePage, buildSummary, switchPage, loadStartPages, departmentClick, projectsExit and btnRefreshClick. It calls ProjectPages::OwnerFolder next to the already lowercase ProjectPages::pageFile. createLedger chains the tab order through m_ledger->btnAdd, btnDel and btnBalance, and btnRefreshClick calls m_ledger->OwnerDeleted() right after m_ledger->ownerName(). Lowercase and capitalised names sit side by side, and names like btnBalance or Label6 don't say that one is the "Calculate" button and the other is the "Record:" label.

Nothing here is a bug in behaviour. The problem is readability and consistency. The fix is a plain rename in every declaration and every use. I considered keeping the old names as aliases or adding accessors around the fields. That would leave two names for one thing, which is worse than either name alone. The fields are plain public data used directly by this class and by the tests, so renaming them in place is the smallest honest change. PageEditor becomes ownerName and loadFailed. The free function becomes ownerFolder, which matches pageFile and pageNames. The ledger buttons become names that say what they do: addRowButton, deleteRowButton, calculateButton. OwnerDeleted becomes ownerDeleted, next to its ownerName() sibling.

The scope has a limit. I am only renaming members of PageEditor, ProjectPages, CostLedgerWidget and the categories dialog. DataFolder's ProjectsDir, ProjectNames::SummaryName and the notebook pages like Done, Projects and buyItem keep their names here. Renaming them would pull in far more files, so they are left for another pass. Each rename must keep exactly the same logic. In particular, savePage keeps the same guards: no data folder, a failed load, or an unedited page still returns true without writing. It also still tries the mkdir of the owner's folder under the projects folder before giving up. The tab order keeps the same sequence from money through the three buttons to buyItem.

There is one thing to check. Some of these widgets may have object names set to the old strings, or may come from a form file. Anything that finds them with findChild by name, or a stylesheet keyed on them, would break silently rather than fail to compile. I need to look at how CostLedgerWidget and EditCategoriesDialog build their widgets. Renaming the C++ member alone might leave the objectName as it was, which is fine, but I should know which case applies.

Outside this file, the PageEditor header, the ProjectPages header and source, and the ledger and categories dialog headers and sources all change with it. So do the tests that poke at these members: the ones comparing Done->ownerName and Projects->ownerName, clicking the add-row and calculate buttons, clicking the record label, and filling the categories dialog's text and pressing its save and cancel buttons. Because these are members rather than strings, the compiler will catch any use I miss.

For tests, the existing suite is the right check because behaviour must not move. The tab-order test should still expect money, then the three ledger buttons, then buyItem. The failed-save tests should still leave ownerName on the old project. The summary tests should still show every editor owned by "Summary". The delete test should still mark editors read-only and tell the ledger its owner is gone. If all of that passes after the rename, the change did what it should.